Pressing "Převeď vše" in the merger several times, for example to move one large dictionary after another into the result list, gets slower with each press. Every press makes the result list's storage just big enough for what it will hold, so the next press has to move everything already there again. With big dictionaries this repeated copying dominates. Moving everything again should cost roughly what the newly moved rows cost. The result must still hold every row in move order, also after single removals or after the list has been emptied and filled again.

Today moveAll hands the work to appendExpressions. When the result is empty, that function copies the source wholesale. Otherwise it reserves exactly the current plus incoming row count and text bytes, measured by a local lambda, and appends row by row. Since that reservation is exact, the next moveAll always finds the buffers full and grows them again, copying everything already in the result. Repeated moves of similar-sized dictionaries therefore cost quadratically in total. appendExpressions is right as a one-shot helper, so I leave its behaviour alone and give moveAll its own growth policy instead.

I lift the byte-counting lambda and the append loop into file-local functions, textBytes and appendRows, so that appendExpressions and moveAll share them. moveAll computes the rows and text bytes the result will hold after the move. If the result is empty, or either figure exceeds what the buffers were last prepared for, it reserves three times that amount, leaving room for twice as much again. That way the next "Převeď vše" of a similar dictionary only adds to the buffers and does not move the existing rows. The byte reservation is capped at ExpressionTable::kMaxTextBytes so the tripling never asks for more than the table allows. The prepared capacity is remembered in a small member, resultRoom_, in the session class. Reserved but unwritten room probably costs little real memory.

The edge cases are single removals and emptying. After remove the remembered room is still an upper bound, so there is no reason to reserve again. After removeAll the list is empty, and the empty check forces a fresh reservation rather than trusting the old figure. A test should move all, remove one result row, move all twice more, and check all eight rows in order, including one row's full contents. It should then call removeAll, load another file, move all, and check the size and contents, with no save dialog opened along the way.